The C++ sources, the shutdown-order test among them, mix two layouts. Braces for functions, structs and classes sit on their own line. Long expressions break near a 120-column width, and short `if` bodies go on their own line. Some closing namespace braces carry no comment. A few files already look different, so diffs of real work pick up layout noise and reviewers have to argue over style. The wanted outcome is one consistent layout across the project. Opening braces attach to the declaration, lines wrap at a narrower width, and every anonymous namespace's closing brace is labelled. Behaviour must not change at all.

Today the shutdown test writes `Snapshot`, its `operator==`, the stream operator, `Take` and the `TEST` body with opening braces on their own line. The long boolean and stream chains wrap only past roughly 120 columns. The one-line lambda assigned to `Seams().stopOtherInputs` runs well past 100 characters, and the file ends in a bare `}` that closes the anonymous namespace. The panel source and the other test files use the same layout. This is purely a style pass. The test's logic stays exactly as it is: `steps` still collects the step names with their snapshots, and `EXPECT_EQ(steps, expected)` compares them.

I'm reflowing every file the same way rather than hand-tuning this one. A hand-tuned file would drift from its neighbours again. So opening braces attach to the declaration. The `&&` chain in `operator==` and the `<<` chain in the printer rebreak with aligned continuations. `Take`'s brace-initialiser splits after the audio-layer pointer check. The `stopOtherInputs` lambda becomes a braced multi-line body. The final brace gets `// namespace`. The same rules apply to `MainPanel`'s constructor signature, the dialog loop in the destructor, `Provide`, `DestroyWindow`, and the panel-lifetime and crash-report tests. Those files also get single-statement `if` bodies pulled onto one line where they fit.

The risk is a layout tool touching tokens. I'll check that only whitespace, line breaks and comments differ, especially inside string literals such as the "other inputs stopped" step name and the stream labels that the expectations match against. Trailing-comment alignment in structs like `Held` shifts too, but the text of those comments must stay the same. No new test is needed. The existing shutdown, panel-lifetime and crash-report tests should build and pass unchanged, and that shows the reformat is behaviour-neutral.